The test for a crash after a game's own handler recovered a fault only covers a recovery on a worker thread that then ends. Games also recover faults on a thread that goes on running, such as the main thread. A later real crash must still be dumped and end the game rather than hang. The test should cover both cases.

Today ACrashAfterAHandlerRecoveredAFaultIsDumped runs the helper game once, in "recover-then-crash". There the fault is recovered with siglongjmp on a thread that is joined and ends, and then another thread crashes. It checks for "recovered one fault" in stderr, for an exit code of 128 + SIGSEGV (124 would mean a hang), and for exactly two dumps. That run never reaches the case where the recovered thread goes on with the game. In that case the hook's state from the first fault probably stays tied to a live thread. The test comment expects the next crash to wait a second and then still be dumped.

The helper gets a "recover-on-main-then-crash" mode that calls RecoveringThread directly on main and then goes to RecoverThenCrash. I run both modes in one loop with SCOPED_TRACE, so a failure names its mode. Each pass first removes any leftover dumps, so the count of two belongs to that run alone. The exit-code check stays the one that catches a hang.